The system stats options, which decide whether a busy processor and a hot machine show an activity, are stored as bare key strings. Every reader has to remember that an absent or non-boolean value means true. I want each option's key and default kept in one place, so the extension, its settings pane and the tests all agree.

Right now SystemStatsExtension exposes warnCPUKey and warnHeatKey as plain const char pointers. Each reader calls UserDefaults::boolOrTrue, and the checkbox binding writes through the raw key. The default of true lives in the choice of that helper, not next to the key, so a caller could read the same key with a different default. I'm replacing the two keys with typed Setting<bool> constants, warnCPU and warnHeat, both defaulting to true. Readers use UserDefaults::value(setting) and writers use set(setting, on). This matches how other places are moving to Setting, such as hasSeenOnboarding and the last settings pane, so it's better than adding more special-purpose helpers like boolOrTrue.

The header now needs to include Platform/UserDefaults.h. The settings pane's bind lambda takes a Setting by reference and captures it by value. Tests that store a non-boolean, or inspect and remove raw stored values, go through the .key member or the literal key string. The tests should pin down three things: absent reads as true, a stored false reads as false, and a non-boolean such as "no" or 0 still reads as true.